In the trim editor, setting the range start records a picture other than the one on screen. The current-picture lookup hands back the picture due next in the queue, not the one displayed. The range the editor saves must start at exactly the picture the user saw, including in clips whose only key picture is the first.

Today `TPictureQueue::Head` reads `slots_[read_]`, the slot due next. Once `Refresh` has shown a picture and moved on, that slot already holds a later picture. So `CurrentPicture` gives the editor a frame and time one step ahead of the screen. I want to keep my own reference to the picture last shown, `shown_`, and its time, `shownPts_`. `Refresh` sets them at the point where it refs `head.Frame` into `shown`. I prefer that to deriving "current" from the read index: the slot behind `read_` can be reused or freed by the writer. Holding a separate ref keeps the frame alive no matter what the writer does. I'm renaming the method to `Current` so its name matches what it now returns.

There is an edge case before anything is shown. `Current` then falls back to the head slot, returning null if that slot is unallocated or has no data. `Release` must also reset `shown_`. The playback core's forwarding and its comment change along with this. A seek may still leave the old `shown_` until the next refresh; the decoder now skips pictures before the target, which probably covers that, but I need to check it. The test should trim a clip whose only key picture is the first. It sets the start while paused, converts, and checks that the output's first picture matches the start by luma and that the duration matches the range.